Each test-replaceable hook in the framework, such as the web browser opener, handles "no replacement set" by checking whether a function was set and falling back to a hard-coded default. That check is repeated and easy to get wrong. I want one consistent way for each hook to hold its default and take a replacement.

Today showUrl keeps a static UrlOpener that starts out empty. On every call it tests whether that function was set, calls it if so, and otherwise calls openInBrowser. setUrlOpener just assigns to it. The clock, message box presenter, file launcher, socket makers, offer presenter and proxy lookup all copy this same pattern. So each one holds its default in a different place from the stored hook, and the "if set, else default" branch is written out by hand at every call site. I'm moving all of them onto a shared Replaceable<Signature> holder. It is built with the default function and can be called directly, and replace swaps in a new one. This means showUrl simply calls opener()(url).

The static accessor has to come after openInBrowser so that it can take that function's address. One point needs care: what replace does when given an empty UrlOpener. Before, passing an empty one brought back the default, because the branch fell through to openInBrowser. Replaceable probably needs to keep that behaviour, restoring the default when handed an empty function, since tests likely reset hooks that way. A test should cover two things: a set opener receives the URL, and resetting it with an empty function brings back the default rather than calling an empty function. The shared header also has to be included wherever a hook is converted.